A single `convert` reads its source up to three times. It probes the file for its rate, channels and tags when writing WAV or copying tags. It probes again for the play time when choosing MP3 threads. Then the real run opens the file once more. On large files or slow storage this wastes time. Each read can also see a different file if it changes in between. Convert should open the source once and have the run use that same open file. Everything else should stay as it is now: `--copy-tags` with explicit tag texts winning, WAV keeping the source's rate and channels, thread choice by length, and one error report on failure.

Today `ApplySettings` calls `ProbeSource` when the target is WAV without an explicit rate or channels, or when `--copy-tags` is given. `ProbeSource` builds a separate `Session` with an empty argument, runs `GetAudioInfo`, copies out rate, channels, duration and the seven tag texts, and closes the file. For an MP3 target, `ConvertOne` then calls `EncodingThreads`, which, unless `--threads` is given, runs `ProbeSource` once more just to compare `durationMs` against one minute. After all that the run opens the source yet again. Each probe pays for a full open and header parse, and nothing ties what the probe saw to what the run later reads.

The repeated opens come from the probe living outside the run's control. I could probe once in `ConvertOne` and pass the result along, but that still means two opens and still leaves a window between them. The better fix is to open through the run's own control in `ApplySettings` and leave the file open. The control then needs to take that open source on instead of reopening it. It does this by remembering what `OpenFile` opened along with a file stamp taken before the open. `ResumeOpenedFile` accepts the open source only if it is the current one, the path matches `SourceFile_`, and the stamp still matches. A file replaced in between is therefore opened afresh.

For tags, the old comment explains why the command copied the tags itself: the control's own copy would overwrite the texts given on the command line. That only holds if the copy happens during the run. If I call `GetAudioInfo` up front with `--copy-tags`, the control copies the source's tags at open time. The `Tag_*` setters for the given texts run later in `ApplySettings`, so they still win. That lets me drop the tag fields from `SourceProbe` and the manual copying block. Without `--copy-tags` I call plain `OpenFile`.

A failure at this early open must not be reported twice, because the run reports its own. So I wrap the open in `session.Quietly` and take its result as `probe.opened`. I need to check that `Session` offers `Quietly` with that meaning and add it if not. When the open fails, rate and channels stay 0, so the WAV defaults are skipped. `durationMs` stays 0, so `EncodingThreads` picks one thread, which matches what a failed `ProbeSource` gave before. The WAV default check becomes simply "target is wav and the probe has positive values". The `!s.rate` and `!s.channels` guards inside still keep explicit settings.

Other changes follow from this. `ApplySettings` now takes the `Session` and returns `SourceProbe`, which moves into the header holding only opened, rate, channels and duration. `EncodingThreads` takes the probe rather than the path, and `ConvertOne` passes the returned probe to it. Any other callers of these two functions need updating and still need a look. On the control side, `DeInit` and every new `OpenFile` must clear the remembered open file. `OpenFile` should remember it only when the stamp was taken and the open succeeded.

Tests should pin down the following:
- A convert opens the source once, unless the file changed between set-up and run, in which case it is reopened and the new contents are used.
- `--copy-tags` together with `--title` writes the given title and the source's other tags.
- WAV output keeps the source's rate and channels unless they are set explicitly.
- The MP3 thread count follows the source's length.
- An unreadable source yields exactly one error report.